The diary's INI store (titles and settings) reads its file whole, at any size. A sync peer can deliver an arbitrarily large file there, and reading it could use up all the memory there is. Such a file should be refused with a clear error. Folding in a sync tool's conflict copy of the titles also needs two things: a way to read a section from bytes the caller has already checked, and a way to drop a title key entirely.

Today both the constructor and reload() call SafeFile::read(fileName) with no limit, so any file at the path is loaded whole. I want a cap in the class itself. A century of titles comes to a few MiB, so a 256 MiB MaxBytes is far beyond anything real. Passing it to SafeFile::read lets that function raise DiaryError::tooLarge, and the header comment has to say so. The check belongs in the read, not in a size check done beforehand, because the file can grow between the two.

Conflict copies come from a sync tool and are strangers' files. The code that folds them reads them through its own checked path: a regular file of the user's own, no larger than a day's limit. So it should not construct a store on that path, which would read it again through SafeFile::read. Instead I add a static sectionValuesOf that loads the caller's bytes into a private default-constructed store and answers ReadSectionValues. That keeps the parsing identical to the real store. Folding also needs to delete odd title keys. WriteString can only change a value, so I add removeKey. It rescans until no line of the key remains, because a key written twice appears twice. It marks the store changed and counts each removal. Like WriteString, it saves unless changes are being held.

Tests should cover: a file over the limit throws tooLarge, both on opening and on reload; removeKey takes away every duplicate of a key and leaves the other keys alone; and sectionValuesOf returns lines in file order.